Object lookups in the forms layer resolve handles through a single installed text state rather than the record the caller is working with. As a result, the set-property dispatch and the "with object" opcode can consult the wrong window table when more than one interpreter exists. Each lookup should use the caller's own interpreter state, so that handles resolve against the correct table.

In this file, set_dispatch re-checks the noted object after the setter runs, using obj_same(noted, serial) and obj_get(noted), before it marks design_changed. op_with_object turns a handle into a WindowObject through obj_get as well. Both calls take only an id, so obj_get falls back to the globally installed text state through text_state(). The rest of the forms code is being changed so that obj_get and obj_same take a TextState&, and the fixed-object helpers take a FormsState&. That means these call sites have to change too, or they will stop compiling. Both functions already hold an Interp&, so passing in.text is the natural choice, and it is better than reaching for interp_current(). The ports that receive no record keep that fallback.

Nothing else in these functions changes: the unwound test, marks_design_change, and the template and invalid-handle error paths stay as they are. A test should run two interpreters and confirm two things. First, that a "with object" handle resolves against the running interpreter's table. Second, that design_changed is set only when that interpreter's object still has the same serial.